A daily report window that is loaded hidden and shown later shows the day as it stood at load time. The clock or the start can load it hidden, and a user can hide it and show it again. Either way, the summaries and copied receipts may be hours out of date. When such a window is shown, it should first read the journal as it stands now, without closing anything. Forms in general need a way to refresh what they hold before a Show that follows a hidden load makes them visible.

Today Form::Show just calls ensureLoaded, sets the owner and z-order and activates. A form that is already loaded but not visible gets no notice that it is about to be seen. Form_Load runs only once, at the hidden load. So DailyReportWindow keeps whatever closeAndSummarise read back then. I want a hook that Show calls only when live_ exists and is not visible, before anything else. It must not fire when this same Show does the load, because Form_Load has just read fresh data. It must not fire for a form already on view. The hook may unload the form, so Show has to check live_ again afterwards and return rather than reload it.

I could re-run the full close from the hook, but that could close the day or create a journal as a side effect of simply showing a window. Instead I'll give runDailyClose a read-only option. It creates no journal where none exists, runs no closing test and sets no failed close, though it still reports read failures. To make that possible I split the display part of closeAndSummarise into showDay.

The form tests should pin the exact sequence. The first Show and a repeat visible Show give only "activate". Hide followed by setVisible(true) gives showhidden while still hidden, then activate; whether setVisible(true) reaches Show on a hidden form still needs a look. Load followed by Show gives the same as Hide then setVisible(true). An unload inside the hook leaves the form unloaded and with no activate.